Writing a new version of a file that already exists no longer works. Exported workbooks, rewritten text files, the journal and the files put in place when a transaction commits are all first written to a temporary file and then renamed onto the real name. That rename refuses any name that is already taken, so every overwrite of an existing file fails and the old content stays. A program's own file must be replaceable by its new version in one step, so the target is always either the complete old file or the complete new one.

Today `FileDoor::rename` and `renameOwn` both go through `renamed`. That function checks the target is admitted and that no case twin exists. It honours an injected `doorFault`, then calls `renameat2` with `RENAME_NOREPLACE`. On file systems without that flag (EINVAL or ENOSYS) it falls back to an lstat of the new name just before renaming. That rule protects another company's file on a shared medium. But the callers that write a new version of a known file (the workbook exporter, the workbook writer, the transaction commit, the single-file rewrite and `rewriteJournal`) all rename a temp file onto a name that already exists. They therefore hit EEXIST, or the lstat refusal, every time.

I don't want to drop no-replace for everyone. `rename` and `renameOwn` keep their meaning. Deleting the target and then renaming is also out, because it leaves a moment with no file at all, and the workbook writer's comment promises the target is the old workbook or the new one. So I give `renamed` a `bool over`. When it is set, it does a plain `std::rename`, which replaces the target in one step. It also skips the `renameat2` call and the lstat fallback. I add a public `renameOver` that makes the same source checks as `rename`: the source is a plain file and its `FileMark` still fits, otherwise ESTALE. The callers then say explicitly that they mean to replace.

The target-side checks stay in front of the replace: `check(to)`, the case-twin refusal and `doorFault`. The new comment calls the target "admitted above: a plain file". I still need to confirm that the earlier checks in `renamed` really refuse a link or a folder under the new name. Otherwise `std::rename` could replace a symlink itself, and that breaks the exporter's "never over a link, a folder" promise. Each caller switches from `rename` to `renameOver`. The exporter's error mapping (EXDEV, ELOOP, EEXIST, EINVAL) can stay as it is.

Tests should pin down four things. `renameOver` onto an existing plain file leaves the new content under the name and no temp file behind. `rename` still refuses an occupied name. A stale mark is refused with ESTALE and the files are untouched. An injected fault is reported. The transfer test that expects error 3218 should also print `outcome.text`, so that an unexpected refusal shows its message.